During generation, the progress window updates its log view every time a new piece of text arrives. On a run over thousands of files, that means thousands of separate inserts and scrolls, which slows the run and makes the window churn. The log view should update in batches instead. When the run finishes, the view must still show the complete log, and the saved log must be unchanged.

Right now appendLog adds the piece to m_log, converts "\r\n" to "\n" in a copy, inserts that copy at the end of txtLog's document through a QTextCursor, and then scrolls to the bottom. It only ever inserts the new piece, so the work stays linear in the size of the log. But it still touches the document and the scroll bar once for every piece. When appends come in quick succession, that per-piece cost dominates. My plan is to collect the pieces in a pending string and queue a single zero-delay QTimer::singleShot to flushView. The flush does the line-ending conversion, the insert and the scroll once for everything gathered since the last pass of the event loop. A flag stops me from queueing more than one flush at a time. I prefer this to a periodic timer because it needs no tuning and it adds no latency beyond one pass of the loop.

The catch is that the singleShot only fires when the event loop runs. If generation runs on the GUI thread without pumping events, the text could sit in m_pending. So I call flushView at the start of setBusy, and the generate command calls it after RunGenerate if the Generating form is loaded. clearLog has to clear m_pending too, or stale text would reappear after a clear. If the timer fires after a manual flush, flushView finds nothing pending and returns, which is harmless. Because the pieces are concatenated before the replace, a "\r\n" split across two appends in the same pass of the loop is also converted correctly. A test should check that many appends produce one insert carrying the exact converted text, and that clearLog discards anything pending. It should also check that the view matches m_log once the run ends.